The trailing comments in the scan sources put a single space between the code and the `//`, which does not match the project's formatting style of two spaces. Bring these files into line so the formatter reports no differences and future edits stay free of whitespace noise.

Right now every trailing comment in the scan code that is not part of an aligned column sits one space after the code. That covers the closing `} // namespace` lines, the comment on `vectorSetsHold` in `KernelTables`, and the member comments in `ScannedArticle`, `StructureIndex`, `ScanTables` and `Lookahead`. The style we want puts two spaces before a trailing `//`. I am fixing this across the whole scan namespace at once, the headers and the other implementation file as well as this one, so the churn lands in a single place and not piecemeal inside later functional edits.

Where comments are aligned into a column, as in the `StructureIndex` members and the continuation line under `wrong`, the whole column moves over by one so the alignment holds. Nothing outside comments and whitespace changes, so behaviour stays identical. The only check needed is that the build still passes and the formatter now reports a clean run on these files.